A folder whose name contains a dot, such as "Vol. 2", "Season 1.5" or "Live.mp3", is handled as a file in the audio library, audio export and video library. It gets the file icon and accessory, offers "Удалить файл", and tapping it tries to preview, export or play it instead of opening it. Such folders should behave like any other folder on every one of these screens. They should show the folder icon with no detail, open on tap, offer "Удалить папку", and be left out of single and bulk playlist additions. Today the user cannot reach the media stored inside them.

The listing already puts these entries in the right place. In the current test the dotted names sort among the folders, ahead of the media files. So something already knows they are directories. The rows built for them disagree, though. The existing test even records this as intended: rows 0 and 1 have folder false, row 1 has an accessory, and its delete title is "Удалить файл". Only the plain folder at row 2 gets the folder icon and "Удалить папку". My guess is that the row model, and the tap and accessory handlers behind it, decide folder versus file from the name, probably by looking for a dot or an extension. The sort step uses the filesystem. That is the bug. A name says nothing reliable about what the entry is.

The narrow fix would be a better name test, for example accepting only known media extensions. That fails at once on a folder called "Live.mp3", which users can create. So I want the answer to come from the filesystem. Each entry's directory flag should be worked out once and carried on the row. Every consumer should then read that flag and never look at the string again. The row's folder, accessory, icon, detail and deleteTitle should all follow from it.

The same decision is probably repeated in several places, so I need to go through each screen. In Audio_Library, a tap on a folder must change pathToDir and reload audioLibraryArray. It must not start a preview, create a mini player, pause the current music or raise an alert. The accessory button on a folder row should do nothing at all. It should not set the table busy or show a notice. addAllRecordsToPlaylist must skip directories, even one named like an mp3, and it must not add the folder's contents either. On Audio_Export, a tap on a folder must navigate and must not request the action sheet. On Video_Library, "Season 1.5" must open rather than emit videoPlayerRequested, and its row must offer "Удалить папку". Deleting should then go down the folder path, which probably needs a look to confirm it removes the directory recursively.

Edge cases to keep in mind. A file with no extension must still be a file. A name like "Vol. 2" has a dot with a space after it. Going back up with toParentFolder after opening such a folder must restore the parent listing, so the next selection by index hits the right entry. The title count, which sums media below a folder, should probably also use the directory flag, so that a folder named "x.mp3" is not counted as a track. I still need to check that.

For tests, I will rewrite the existing expectations so rows 0 through 2 are all folders. Each has no accessory and the folder delete title, and row 3 stays a file with "Удалить файл". Then I add a test that builds "Vol. 2" and "Live.mp3" folders next to a real song.mp3, plus a "Season 1.5" video folder. It checks the listing order and that the folder row has the folder icon and empty detail. It taps the accessory on both folders and confirms the table does not go busy. After add-all, the playlist must hold only "song.mp3|0". It opens each folder and checks pathToDir and the new contents. Alerts, the mini player and the fake music's pause count must all stay untouched.

The test installs a fake player through global->audioPlayer, so it must clear that pointer and delete the fake at the end. Otherwise later tests would be left holding a dangling player.